At the moment, only the descriptive (Sarvinak) report card can be fitted to one page per pupil. Even there, the "shrink the font so the card fits on one page" box starts unchecked, and Form B never offers it. While fitting runs, the progress dialog shows a single indeterminate line and cannot really be followed or cancelled pupil by pupil. When a card still runs past one page after shrinking, nobody is told.

Fitting should be offered for both forms and should be on by default. Progress should advance per pupil. After the preview opens, the user should get a warning naming each pupil (with code and page count) whose card still took more than one page.

In ClassWindow, onePageBox is created unchecked and shown only when mode is FormMode::Sarvinak. printGrade computes fit as "formselected is Sarvinak and the box is checked". When fit is set, it reports one indeterminate progress message and calls prepareReportFitted without any step callback. Otherwise it calls prepareReport with the per-row step. So the fitted path gives no per-row progress, and a cancel only takes effect once fitting finishes. Nothing comes back from the fitter about which cards failed to fit, so the window has nothing to report.

To fix this, the box is checked at construction and is visible for Sarvinak or FormB. fit then becomes just onePageBox->isChecked(). The mode check can go because the box is only visible for those two forms, and printGrade is probably not reached for score entry; that is worth a quick look. Both branches pass step. prepareReportFitted also receives a pointer to a QVector<fitpage::CardFit>, which the fitter fills per pupil with name, code, font size and page count. On the fitter side, fitCards calls progress for each pupil's run of rows and returns false if it is stopped. The public prepareReportFitted signature must gain the cards and progress parameters, and that header still needs checking.

I considered showing the overflow warning inside the worker lambda, but that would come before the preview and could interrupt progress. Instead, after the design branch returns and just before showPreview, I build fitpage::overflowMessage(cards) and, when it is non-empty, post it with showMessageLater as a Warning. That way the warning lands over the preview pages. The message lists only cards with pages > 1 and returns an empty string otherwise, so when every card fits the user sees nothing. cards is declared outside the runWithProgress lambda so it outlives the run. If the user clears the box, cards stays empty and no warning appears, which is correct.

In the window tests, the existing mode test must now expect the box to be visible for every mode except 3 and to be checked. A new test should print with a template whose page is too short for one of the cards. It should check that cards are fitted and that the warning appears once, naming only the card that overflowed. On the engine side, a test across grades 1–6, every built-in form, and cards carrying three sentences per course should confirm that each pupil still gets one page and the font never drops below the floor.